Many parameterised test files each define their own printer that shows a case by its `nome`, plus their own lambda or function that names instances from `nome`. These are copied by hand and drift apart: some use `operator<<`, some `PrintTo`, and one file has no printer at all. We want one shared way for every table-driven test to print and name its rows by `nome`, so that all of them behave alike.

In this file, `Riga` is printed through a free `operator<<` that writes `r.nome`. The suite names its instances with a lambda that wraps `info.param.nome` in a `std::string`. The other parameterised tests do the same thing with small variations. Some use `PrintTo` with an `std::ostream*`. Some use named helpers such as `nomeCaso` or `nomeVoce`. Some use `const auto &info` lambdas. `CasoTasto` has no printer at all. I plan to put both pieces in a shared `support/Righe.h` under a `righe` namespace. It will hold a generic `PrintTo` that writes `.nome`, and a `perNome` name generator.

Each file then pulls the printer into scope with `using righe::PrintTo`, so that gtest's lookup finds it for the local struct, and passes `righe::perNome` as the fourth argument. The `using` has to sit in the same scope the old printer occupied. Because `perNome` has to work with both `const char *` and `std::string` `nome` fields, it should build a `std::string` from whatever `nome` is. Names have to remain valid gtest identifiers, and these tables already use underscores and CamelCase. A test should confirm that instance names are unchanged, for example `RigaDiComandoProva` still shows `/file`.